The desktop start benchmark compares our program with a bare reference window, but it reports only wall-clock times: when the window is mapped and when the first frame arrives. It gives no sense of how much processor work each one spends getting there. A slow first frame could come from real computation or from waiting. I want the comparison to also report processor time for both, side by side.

MeasureDesktopStart starts each program once to warm up. It then alternates our program and the bare one for DesktopRuns rounds, stopping early if the desktop reports a failure. Each round collects mappedMs and firstFrameMs into parallel lists, and PrintComparison prints both pairs. The start routine already kills the child and reaps it right after the first frame. If I reap it with wait4 and read the rusage, I get its user and system time almost for free, and I can store their sum as a cpuMs field on the Start result. That avoids polling /proc while the child is still running.

In this function I keep two more lists, programCpu and bareCpu, which get filled in the same loop. The failure check in that loop stops both programs' lists together, so they stay the same length. Then I print a "processor:" line through PrintComparison. Because the child is killed just after its first frame, the processor figure covers start-up through about the first frame, and I say so in a comment. One detail needs a test: the time must be taken from the reaped child only, so the pair of numbers is comparable across runs.